When one edit both adds outline items and sets page labels, only the last catalog rewrite survives. For example, the page labels go missing once a bookmark root is created, or the reverse. Both features should be able to change the document catalog within a single edit, and each change should stay in the saved file.

Right now `PdfOutlineEditing::ensureRoot` and `PdfPageLabelEditing::setPageLabels` each read `editor_.document()->catalog()`. That is the catalog as it was before the edit. Each one copies every entry into a fresh `CosDictionary`, sets its own key, and calls `replaceObject` on the catalog's object number. The second replacement starts again from the original catalog, so it overwrites the first. An `/Outlines` entry added by one editing object drops out when labels are set afterwards, and the same happens the other way round.

The clean fix is for the editor to own a single pending catalog. It is copied on first use and then shared by every editing helper. So I'm calling `editor_.changedCatalog()` to get the dictionary and mutate it, and `editor_.catalog()` to read the current state. Having each caller re-read the updater's replaced object would only repeat the copy-and-replace boilerplate. The "catalog has no object reference" check probably has to move into the editor along with the replacement itself. That needs a look there.

`ensureRoot` has to read `/Outlines` through the editor's view, or a second `PdfOutlineEditing` in the same edit would miss the root the first one staged. The header comment should say to use one instance per edit, because an instance keeps the items it rewrote. A test should add an outline item, then set labels, then add a second item with a new instance, and check that both items and the label "III" survive the commit.